Group boxes made through the toolkit's group-box helper redo their whole frame and title paint every time a field inside them changes its text, even though none of the box's own pixels change. On forms with many frequently updating fields this is wasted work. Repaints that fall entirely inside a box's frame should skip the box's own drawing, with no visible difference.

Right now addGroupBox builds a QGroupBox, places it, and returns it. Every paint event the box receives runs QGroupBox's full paint, which lays out and draws the frame and the caption. When a child field gets new text, the box probably gets a paint event for a region that sits inside its frame, and it draws its frame and title again for nothing. I don't want to subclass QGroupBox, because callers get a plain QGroupBox* back. An event filter installed on the box and parented to it does the job and goes away with the box. In eventFilter I cast the watched object to QGroupBox and take contentsRect shrunk by 3 pixels on each side, since the frame's inner line lies on the contents edge. If that interior holds the bounding rect of the paint region, I return true to drop the event. Checkable boxes pass through, because the check indicator isn't part of the frame-and-title layout this depends on. Anything else that isn't a Paint event passes through too.

Dropping the event is fine only if the box itself paints nothing in the interior. I should confirm that, including the frame style the app uses. I also need the QPaintEvent include. A test should check that an interior-only update still shows the child's new text, that updates touching the frame or title still repaint the box, and that checkable boxes repaint as before.